The test file for the block hit finders has two helpers, one checking first examined hits and one checking first multiples. Apart from how the expected offset of each prime is worked out and which pair of routines is called, they are copies of each other: the same vectors, the same loop over plain and non-plain, the same assertions and messages. A fix to one is easily missed in the other, and a third kind of query would mean a third copy. I want the shared checking written once, with each helper stating only what is specific to it. Test coverage and failure messages must stay as they are.

Right now expect_first_hits and expect_first_multiples each build want_primes and want_offsets by walking the block. They then call both the plain and the non-plain routine into vectors of size count, assert that the hit count matches, resize, and compare primes and offsets, tagging each failure with a where string. Only three things differ. The first is the per-prime rule: first_hit(q, from) - from < length in one, (q - lo % q) % q <= span in the other. The second is which erdos function pair gets called. The third is how the context string starts.

I'll write a template, expect_kept, that takes the block and count, an offset_of callable, a find callable, and the context prefix. offset_of returns a signed 64-bit offset, and a negative value means the prime is not kept. That keeps the expectation loop to one rule: keep the prime when the offset is at least 0 and store it narrowed to uint32. find takes the plain flag and the two output pointers and returns the hit count, so each caller picks its plain or non-plain function and expect_kept never needs to know the arguments. I prefer lambdas to std::function or a virtual interface because this is test code and the template is the lightest option. I also prefer returning a single offset with -1 as the sentinel over returning a bool plus an out-parameter.

Edge cases come from the sentinel. For first hits, first_hit(q, from) - from is never negative, so mapping out-of-range values to -1 is unambiguous. For first multiples, ahead is unsigned and smaller than q, which fits in uint32, so casting it to int64 is exact, and -1 cannot clash with a real offset. Each lambda has to return the same type on both branches. In the multiples case that means casting ahead explicitly to std::int64_t, so that the -1 literal and the unsigned value do not push the conditional toward uint64. The original comparison ahead <= span stays unsigned because the cast is applied only after the test. The first-hit comparison offset < length is unchanged.

The failure messages should read as before. The caller passes "from X, length Y" or "lo X, span Y", and expect_kept appends the prime count and ", plain" when relevant, which rebuilds the old text exactly. I'll call the local string how, so it doesn't clash with the where parameter. ASSERT_EQ inside a void template function still just returns from that function, the same as the old helpers did, so a count mismatch stops that call without running the element comparisons.

Callers don't change. Both helpers keep their signatures, so the tests that drive them, such as BothWaysFindEveryFirstExaminedHit, need no edits. The lambdas capture by reference. That's fine because expect_kept calls them synchronously, while from, lo, length, span and block are still alive. I also need to check that <string> is already included for std::string in the new signature. It is probably pulled in already, since the old code used std::to_string.

No new test is needed. The existing random and boundary cases still run through both routines, and what they must pin down is unchanged: the same kept primes in block order, each with its first offset, agreeing across plain and non-plain. The useful check is that the suite passes exactly as before. Temporarily breaking one rule, for example changing <= span to < span, should make the relevant tests fail with the same message format as before.